Re-runs of an index reuse the words kept from the last run for any file that looks unchanged, and some changed files are still taken as unchanged. A file rewritten to the same size with its modification time put back (as touch -r, cp -p, rsync -t or tar leave it) should be read again. A run under a different common-word list should not reuse words kept under the old one. A store larger than one piece must still serve the next run. For files changed through a shared memory map, whose times may not move at all, users need `--reread` to make a run read every file again, documents included.

The re-run test fixture builds its requests in two places. `Run(jobs)` sets a zero `storeSettle` and the job count, and `ExpectSameAsFresh` builds a request with `useStore = false` into a separate output folder and compares the result with what the re-run wrote. Neither lets a test choose the common-word list or ask for every file to be read again. So I add a `commonWords` member, empty meaning the program's own list, and pass it as `commonWordsPath` in both requests so that the fresh comparison uses the same list. `Run` also gets a `reread` flag, default false, that sets `rereadFiles`. Existing callers keep their behaviour.

The main gap is the stamp comparison. A `FileStamp` carries size, `modifiedNs`, inode and `changedNs`. A rewrite that keeps the size and puts the modification time back differs from the last run's stamp only in its change time, so the store has to count a changed `changedNs` as a change. In the test I set both files' modification times to a fixed old value, run once, then rewrite a.txt with text of the same length ("apple" becomes "grape") and put its time back. Change time moves with the clock's tick, so I loop up to 100 times, sleeping 5 ms each time, until `changedNs` exceeds the earlier value. Before re-running I assert that size, `modifiedNs` and inode are equal and that `changedNs` is greater, so a pass means the change time alone was enough. Only b.txt should be counted as unchanged, and "grape" must be in the index.

The same reasoning applies to whether a file has settled. In the `RunStore` table I add a file whose stamp is the old one except for a recent `changedNs`. Like `recent.txt`, it must not be kept, because the settling check should look at the change time as well as the modification time.

The common-word list belongs in the store's key. Common words are counted once per file, so a different list gives a different index. The test writes a list holding "the", runs twice to confirm the second run reads nothing, then rewrites the list to include "apple". It then expects zero unchanged files and output equal to a fresh run.

For large stores I want coverage past one 1 MiB piece. Fifty files each holding the same 8,000 generated words give roughly 1.2 MB of kept words, and I assert that the store file is larger than 1 << 20 bytes. Then I delete the data file so that the outputs have to be rebuilt from the store. All 50 files should come back unchanged and the result should match a fresh run.

Memory-mapped writes may leave size and times untouched, so nothing in a stamp can catch them. That is what `--reread` is for, and it must also bypass the document text cache. The test maps a text file and a PDF fixture through `SharedMapping` and replaces "apple" with "grape" in both. If the file system gave the files new times, the test skips, since an ordinary re-run would then see the change anyway. Otherwise an ordinary re-run keeps both files and shows no "grape". A reread run should report zero unchanged files, contain "grape" and no "apple", and match a fresh run.